Today the e-mail intake for a printer snapshot runs only after the snapshot has been saved, and in its own separate transaction. A crash between the two leaves a recorded change with no incident made for it, so an alert is silently lost. The intake should commit in the same transaction as the snapshot. If the intake fails, it should undo only its own writes and leave the snapshot in place.

Right now Service::recordSnapshot checks that the service is running, looks up the printer config and builds the incident payload. It then calls the store's recordSnapshot, which opens its own transaction on the store connection. If that queues something, it kicks the dispatcher, and either way it signals changed. The collector calls this from the Monitor::snapshotRecorded handler, which fires after the snapshot transaction has already committed. That ordering is the gap: the two writes are two separate units of work.

The repository is gaining a recording step that runs inside its snapshot transaction and receives that transaction's connection. The store is gaining a static Store::recordSnapshotIn that takes a Connection. On my side I need a Service::recordSnapshotIn that passes the connection through. I don't want to copy the running check, the config lookup, the kick and the changed notification, so I'll pull that body into Impl::takeSnapshot. It will take an intake callable of payload and time, and the two public entry points will differ only in the lambda they supply.

The kick now happens while the caller's transaction is still open. That is acceptable only if the dispatcher's kick is deferred to the event loop and not run inline, which I believe it is; I'll note that in the comment. The collector side moves the threshold lookup into the recording step, and it clears that step in its destructor. The test should cover two cases. First, an intake that fails inside the recording leaves the snapshot stored and no email_conditions row behind. Second, the next snapshot then creates exactly one incident.